Video files whose paths contain names that cannot be decoded in the current locale are not handled consistently when opened or reported. The program should open any path the filesystem holds and show it readably in error messages, using the same path conventions as the rest of the application.

Today `lireInfosVideo` turns the path into bytes with `QFile::encodeName` before calling `::open`. For its error message it puts the raw `QString` through `QDir::toNativeSeparators`. That conversion depends on the locale. So a file name that only round-trips as raw bytes may not map back to what is on disk, and a name with undecodable parts is displayed as whatever the `QString` holds. The other files moving to `platform/Chemins.h` swap `QFile::encodeName`/`decodeName` for `octetsDuChemin`/`cheminDepuisOctets` and wrap displayed names in `cheminLisible`. This reader has to follow suit, or paths built by the editor and recording dialog would be encoded one way there and another way here.

So I'll open with `octetsDuChemin(chemin)`, build `nom` from `cheminLisible(chemin)` before the native-separator conversion, drop the `QFile` include and add `platform/Chemins.h`. The test should be a video whose name contains bytes that are not valid UTF-8. It should pass through `cheminDepuisOctets` and still open. On failure, the message should show the readable form and the `raisonSysteme(errno)` text.